The program tests for unreadable settings and for hitting the file size limit check the whole message, including the bracketed system text such as "(Is a directory)", "(Permission denied)" and "(File too large)". That text comes from the system in the language of the current locale, so the tests fail on machines that do not run in English, even though the program behaves correctly. The tests should still pin down our own Japanese wording, the file path and the fact that a bracketed reason follows. They should pass in any locale.

Right now UnreadableSettingsEndTheStartWithTheReason compares the log with an exact three-line QStringList: the Japanese "failed to read the settings file" line, the path to Tolvane.ini, and a reason line that ends with the English system text in brackets. FileSizeLimitIsToldAndThePreviousFileStaysWhole looks for the exact line "ファイルが大きすぎます。(File too large)". The program writes our own sentence and then the system's description of the error in brackets. That description is probably strerror-like and follows the locale, so the English literals only hold under an English or C locale.

I could force the child process into the C locale through its environment. But that would test a setup users don't have, and it would hide whether the bracket really carries the system's own text. I'd rather relax the assertion to the part we own. For the settings test I'll add a small local lambda, `told`, that takes a log name, the expected file path and our reason sentence. It requires exactly three lines, an exact first line, an exact second line equal to the path, and a third line that starts with the reason followed by "(". Checking for the opening bracket keeps the promise that a system reason is appended without tying it to a language. The lambda is shared by the folder case and the permission case. Each EXPECT_TRUE streams the joined messages, so a failure still shows what was actually logged.

For the size-limit test the log has other lines around the one I care about, and its position isn't fixed. So I'll filter the messages for the prefix "ファイルが大きすぎます。(" and expect a non-empty result. The existing diagnostic output stays the same. The check that Tolvane.ini is unchanged and the checks that Data2 does not exist stay as they are.

Edge cases: the bracket is an ASCII "(" right after the full-width "。", which matches the old literals, so the same separator is assumed. The lambda doesn't check the closing bracket. A truncated system message would still pass, and that's acceptable. The tests still need to pin down our exact Japanese text, the path and the line count in the settings case. That way a regression in what we write is caught while the system's wording is free to vary.